The ground overlays lack the cursor cell. When the player points at a cell on an upper level, nothing marks that cell on the levels beneath it. Nothing marks it on its own level either, whether setting 132 is on or the player is choosing a point target. The cell should show faintly on each level below the cursor's. On the cursor's own level it should show fully, but only while the mouse is over the game view. Range rings are also built every frame even when they are far off screen. Rings outside the camera's view should be left out.

Today the marker pass ends with the hovered-unit marker, and the order marker at the hovered cell uses animation row 9 with its own clock. The input has no notion of the cell under the mouse, so rows 12 and 13 never produce a square. Every ring a unit qualifies for goes straight to the cell fill, even when the whole ring is off screen. That is wasted work on large maps and a clear candidate for culling.

For the cursor cell I add `showCursorCell` and cursor coordinates to the overlay input. `ComputeMarkers` emits squares with animation 0. Every level strictly below `cursorLevel` gets a square with alpha 118. The cursor's own level gets a square only when the mouse is over the view and either setting 132 holds or a point target is awaited. A point target means `targeting` with `pendingKind` from 4 to 7. Kind 8, or any kind outside that band, must not show it. The bounds check matters. A cursor off the map, at a negative level, or at a level at or beyond the map's level count (clamped by `kCarriedLevel`) draws nothing at all, including the faint squares. I could draw the faint layers anyway and skip only the top, but a level that does not exist gives no sensible stack. Each square's height comes from `groundHeight` for its own level, and falls back to 0 when that is null.

For culling I could filter cells after they are appended, but that still pays for the fill. Asking the camera once per ring in `AddRing` is cheaper. The question is a sphere at the unit's world position, with radius equal to the ring radius clamped to 255 plus half a cell. The half cell keeps edge cells from being cut off when the centre is just outside the view. A null `sphereVisible` means everything is in view, so existing callers and tests keep working. Radius zero or less returns early. The client sets the callback after applying the game camera's planes for the frame, so that it tests against the same view the world frame will draw.

The fuzzer should drive the new inputs too. That means cursor and hovered cells inside and outside the map, levels from -1 upward, and a visibility callback that rejects some rings. Its existing checks on ring cells then cover the culled path.

The tests pin these behaviours down. A table of cases checks the cursor cell: level 0 with nothing held gives nothing, and level 2 gives two faint squares only. Setting 132 at level 1 gives one faint square plus the full one. A kind-6 target shows the full square, and a kind-8 target does not. With the mouse off the view, level 2 gives only the faint pair. A level beyond the map's gives nothing. Every square must sit at the cell centre, 4.5 and 5.5. Its height must match the fixture's ground height, which the test expects to be the level times two. Faint squares must lie below the cursor's level and the full square on it.

I also add coverage for the order marker. It checks the row 9 square position and height, and that the clock passes through unchanged. Moving the cell to x 16, off the map, or clearing `hoveredCell` must leave no row 9 square. For rings, two always-shown units of a type with ring radius 3 are placed on either side of the visibility threshold. The callback should be asked twice. The first ask must be exactly radius 3.5 at position 1.5, 0, 2.5. The ring cells must be exactly the disc around the first unit only.